Fold programs can now bend a step's seam with a bump, but the vectorised fold kernels never learn about it. They get each step's side, map and flags, and nothing of the bend. So a pixel near a bent seam is folded as if the seam were straight. Worse, a bent step that otherwise looks like a simple clamp on u or v can be run as that clamp. The kernels' output should follow the bent seams the same way the plan in doubles does, so that rendered tiles line up across bent seams.

KernelArgs turns each FoldStep into a flat record for the kernels. That record holds the side's coefficients, the `above` mask, the affine map, `also`, the `fromStart` and `sameSide` masks, and two fast-path flags. `clampU` and `clampV` are set only for a "plain" step: not `above`, not `fromStart`, with an empty `also`, whose side and map have exactly the shape of clamping u or v. A FoldStep now has a `bend`, and SideBend::At adds amount·t·(1 − t) to the side's sum. Nothing in the record carries it, and `plain` ignores it. A bent step whose side is u < −n1 and whose map matches would therefore be flagged as a clamp, and the kernel would skip the test that the bend is supposed to change.

I'll make `plain` also require `s.bend.amount == 0`, so that only truly unbent steps take the clamp path. Steps that never set a bend keep it, since SideBend defaults to zero. Then I'll append two fields to each step record: the amount as a float, and `ofV` as a ~0u/0u mask, matching how the other booleans are passed. The kernel step struct probably needs these two members added in the same order. The kernels then need to add the bump to the side's sum. Per the SideBend comment, t is taken from the cell position as the wrap leaves it, before any step, regardless of `fromStart`. So the kernels must keep the unstepped u and v around, which still needs a look in each instruction set.

A test should check several things. A bent step shaped like a u clamp must not be clamped. Kernel output near a bent seam should match the doubles plan wherever the mark stage leaves the pixel unmarked. Unbent programs should give the same output as before.